When a restart is awarded (corner, goal kick, throw-in, free kick, offside free kick or penalty), the ball keeps rolling or gets carried around until the set-up runs. The set-up then stops it wherever it happens to be rather than on the restart's spot, and the taking side is only marked as having the ball after the players have been arranged. As a result a restart can be taken from the wrong place, or stall because the taker is sent chasing instead of going to the spot. Every restart should be taken by its own side from its proper spot, wherever the ball went after the award.

Each set-up in this file handles the ball its own way. SetUpGoalKick, SetUpKeeperBall and SetUpCorner call StopForTheTaker, which calls Ball_Stop and zeroes the height, then clears the pending keeper action and stands everyone. SetUpThrowIn does the same stop inline. The foul and offside set-ups elsewhere use StopBallAndWhistle. None of these moves the ball. It is frozen wherever it rolled or was carried after the award, while the taker is sent to RestartSpot, the corner spot or the goal-kick spot. Ball.possession for the taking side is written near the end of the throw-in, corner and offside set-ups, after the taker and active players are chosen.

That order causes the bug. While a side is without the ball, the team logic probably sends a second man to chase it, and the taker walking to the spot can be that man. At a corner the shape can send the taker off so that he never reaches the spot. Even when he does get there, the ball is not there. So there are two faults: the ball lies in the wrong place, and possession is set too late.

I will give every set-up a single shared step that does the whole ball preparation: no holder, holder and secondHolder cleared, placed at (x, y) in both integer and 16.16 position, stopped with no swerve and no height, and possession given to the taking side. It belongs beside Ball_PlaceOnRestartSpot with the other restart utilities. I will not fold it into StopForTheTaker. The keeper clearance has to leave the ball where he caught it, in his hands, and the goal kick only knows its spot once it has computed aimX and spotY. So I cut StopForTheTaker down to the standing part and rename it StandForTheTaker. SetUpKeeperBall keeps its own inline stop. The goal kick sets the ball after working out its spot and before standing everyone. The throw-in reads throwInSpot first and sets the ball at the start. The corner sets it once x, y and the taker are known. The late Ball.possession writes in this file become redundant.

The penalty needs care. SetUpPenalty currently moves RestartSpot to the penalty spot itself, so the ball would be set on the foul spot before that move. I will split the move out, so that SetUpFoulKick first moves the spot when the foul is in the box, then sets the ball on RestartSpot, then dispatches. StopBallAndWhistle gives way to the bare whistle, and the offside set-up sets the ball on RestartSpot and drops its late possession write. The corner and offside set-ups still pick the fallback taker from the ball's current position before it is moved. That may deserve a later look, but the configured corner taker is unaffected.

One edge case is a ball still held by someone when the award comes, or left with a swerve. Clearing the holder and swerveTicks covers both. Another is the corner, where StandForTheTaker runs before the ball is set. I should check that nothing in the standing step depends on possession, because the goal kick deliberately sets possession first.

The test should drive each restart kind through real play: a ball crossing the line for the corner, goal kick and throw-in, and a written foul for the free kick and the penalty. After the award it should hand possession to the other side and carry the ball off among players of the taking side. It then runs until open play and checks that the ball left within a couple of units of the expected spot, including the penalty spot rather than the foul spot, and that the last toucher belongs to the taking side. A time limit turns a stalled restart into a failure rather than a hang.